The test-support types that describe a simulated station and its devices are called "specs" (a station spec holding device specs). That wording reads like a protocol or library specification, not the configuration a test hands to the station simulator, and it gets confusing next to code that really does check against the library's documented behaviour. The station description and each device's description should be renamed so the names say what they are: how a station is laid out and how each device is set up. Everything that builds or passes them should use the new names, with no change in behaviour.

Today the helper header declares a `StationSpec`. It holds `linkKbps`, `flashKbps`, `serialBaud` and a vector of `DeviceSpec`, and `toJson()` serialises it for the simulator. `makeStation(count, firstId)` returns one, and `StationProcess` has a constructor that takes one beside the raw-JSON constructor. In this test file, `mainStation()` builds a five-device station from 101 upward, adds the fault and odd-id devices, and tweaks the last one through a `DeviceSpec&`. The result goes into the global `g_spec`, which the Scan, Info and Threaded tests read for the device list and its size.

The problem is only one of naming. "Spec" suggests a description of required behaviour. These objects are really the layout of a station and the setup of each device that the simulator plays back. I want the names to say that, so I'm renaming `StationSpec` to `StationLayout` and `DeviceSpec` to `DeviceSetup`. The global becomes `g_layout`, and local `spec` variables become `layout`.

I could keep the old names as type aliases to soften the change. But these types live only in test and bench code in this tree, so a clean rename is simpler than carrying two names for the same thing, and it leaves no old name for new code to reach for. The fields stay as they are: `devices`, `faults` and the rest of the device members. The JSON that `toJson()` writes also keeps its keys and format, so the simulator is untouched. `DeviceFaults` and `StationOptions` keep their names too, since they don't carry the misleading word.

Care points. In this file, `g_layout` has to stay declared before `g_dir` and `g_station`, because the station process is started during static initialisation from that value, before the first library call. The rename keeps that order. `StationProcess`'s string-JSON constructor is unaffected. Everything that mentions the old names has to move together: the header, the helper source (`toJson`, `makeStation`, the `StationProcess` constructor), the Qt test that builds "drop" and serial setups inside the `zutest` namespace, both benchmark programs (their `ids()` helper, `figureScan`, `figureOne`, `figureMany`, `figureRss`, `figureRatio`, and the `Setup` constructor), and this test file. Comments or docs that still say "spec" probably need a look as well.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything builds against the renamed types and the existing tests pass unchanged. That includes the Scan test comparing slots with `g_layout.devices` in order, and the Info test skipping silent devices. A byte-for-byte check of `toJson()` output before and after would confirm that the simulator still sees the same station.